A card list can name photos and output files anywhere on disk. Nothing keeps a card's output, picture or PDF inside the output folder, or its photo inside the photos folder or the list's folder, unless the list is trusted. Cards should be held to those folders both when the list is read and again when the files are used. The combined PDF should follow the same placing rule as the cards.

When the list is read, paths are now resolved against an output base and a photo base, and each card carries its folder rules, `card.outputs` and `card.photos`. Only paths that already exist can be checked at that point. Between reading the list and making the card, a photo path or a target's folder can change. So `CardMaker::make` has to check again at the moment of use. Before `PrepareCardPhoto` reads the photo, I reject a photo outside `card.photos.root` with the same "%1 is outside %2" wording the list reader uses. For outputs, I hand `card.outputs` to `StagedFiles`, so the check happens where each file is put in place rather than through a separate earlier test. That is why staging moves out of files.h into placed_files, and why `TempFileBeside` and `PutFileInPlace` go away. `CombinePdfs` switches to `StagedFiles::addForWriter` and `commit`, which have no rule, so plain-file placement stays shared.

One edge case is the error text. The placing step probably already names its file, so when `why` contains `current` I keep it as it is instead of appending the file name a second time. A picture that fails to draw still gets the name added. An empty root, as with a trusted list, means no check at all. Tests should pin down three things. A photo moved outside the root after the list is read is refused. An output whose folder becomes a link out of the root is refused and nothing is left in place. Error messages name the file exactly once.